When the browser host starts the application and an instance is already running, the running instance pops its menu forward as if the user had launched it. The user did not ask for that. A launch by the host should only make sure an instance is running, and only a launch by the user should bring the menu forward.

Today applicationCommand returns either the enclosing app path alone or the desktop entry's command, with nothing else. The application then has no way to tell a host launch from a user launch. When its instance lock is already held, it always calls InstanceSocket::askToShow, so the menu appears. My fix is to append a marker argument, Bridge::launchedByHostArgument, to whichever command was found. I put it in applicationCommand rather than launchDetached so the header's description of the command stays truthful. It also keeps both sources (app bundle and desktop entry) covered in one place. When neither source exists the result stays nullopt, and nothing is appended.

The application's main needs a check that skips argv[0] and, when the argument is present, skips askToShow. Tests should pin down two things. The fake application should record its arguments, and they should be exactly the marker. A second launch carrying the marker should show no window, while a plain relaunch still shows the menu.